When several timers for the same node fall due in one ticker pass, the ticks are posted one at a time as they are made. The node's worker can wake on the first tick and go back to sleep before the next arrives. A pass's ticks should reach each node together and in due order, so the worker handles them in one wake-up.

Today SendTicker walks the fired list. For each unpaused timer it allocates a CTimerEvent held by a SmartPtr and calls Enqueue straight away, while it is still rescheduling the rest. When timers of several nodes interleave, a node's ticks are spread across the pass. Its worker probably wakes, drains one tick and sleeps again. I want to make every tick first and collect them in a reusable member vector, m_TickerPosts, guarded by m_TickerLock like m_TickerFired, to avoid an allocation per pass. Then I post them grouped by node.

Each collected tick keeps its own upcount, dropped with downcount after Enqueue. Grouping uses a sort by node pointer through std::less, with the pass order as the tiebreak. That keeps due order within a node, which is the only order anyone can observe. When every tick belongs to one node, the sort is skipped. Enqueue still checks for a node that is gone or carries another application id. A test should interleave one-shots across two nodes and check that each node receives its ticks in the order they were added.